The fixed-format NaN test compares our output against the system printf. On Windows the C library drops the sign of a negative NaN, so the test would accept a different text there. Our formatter must produce the same NaN text on every system, so the test has to pin that text down directly.

Right now NotANumberMatchesPrintf passes both a quiet NaN and its negation to ExpectSameAsPrintf. That only proves we agree with whatever the local C library prints. On Linux the negative case prints "-nan". On Windows the C library drops the sign of a negative NaN, so the test would expect the unsigned spelling there. Our own output is meant to be identical everywhere, so depending on printf for NaN is the wrong reference once we build and test on Windows.

I'll rename the test and have it compare Formatted against literal strings: "nan" for the positive case and "-nan" for the negative one, which are the spellings GNU C's printf uses. A short comment will explain why these are written out instead of delegating to printf. The other cases, edge values and halfway rounding, still compare against printf and stay as they are. Whether printf agrees on those under Windows probably needs a separate look.